Signed ANP lists, the error report and the mail attachment are written to c:\temp with default file permissions and without atomic replacement. The dump switch, the c:\temp\ws.dat marker file, belongs only to the ANP send dialog. Other signing code should be able to share it, and all of these files should be owner-only and never left half-written.

Today this header defines kMarcaVolcado, the marker path c:\temp\ws.dat, next to the other ANP working paths. enviarClick tests for that file with std::filesystem::exists and an error_code. It then writes the dump, the error list and the attachment with platform::WriteFileReplacing. I want the "dump only if the marker is present" rule to live with the signing code, so the constant moves into the FirmaEnvio.h side. That module gains a helper that checks the marker and one that writes the dump atomically with mode 0600. The dialog calls those helpers rather than repeating the existence test.

Because both headers would otherwise define the same inline constexpr name in namespace app, I drop it here and include FirmaEnvio.h instead. Existing users of kMarcaVolcado should keep compiling through that include, though I still need to check them. The error list and attachment switch to WriteFileAtomically with 0600 too. A failed exists() still reads as "no dump". Tests should pin three things. With no marker, nothing is dumped. With the marker, the dump appears with owner-only permissions. A write that fails while replacing an existing file should leave that file intact.